In both copy dialogs (resample export and gallery export), a size of 0 x 0 means "send the original unchanged". The "Verschlüsseln" box can still be ticked then, so the user believes the copy is encrypted when the original may in fact go out unencrypted. The box should visibly switch off for 0 x 0, a tick there must not count, and entering any size should bring it back.

In TF_ExportResample, UpdateEncryptVisibility only looks at CB_Encrypt->isChecked() to show or hide the password fields, and it runs only when the box is toggled. accept() asks for a password whenever the box is ticked, and TF_Main::A_ExportResampleExecute copies CB_Encrypt->isChecked() straight into job.Crypt. None of this looks at the size. With width and height both 0 the original is sent as it is, so a ticked box tells a story that the export does not follow. I connect textChanged on E_NewWidth and E_NewHeight to UpdateEncryptVisibility. It then disables CB_Encrypt when SizeFieldValue of both fields is 0 and hides the password fields. I leave the check state alone rather than unticking it, so the user's choice comes back once a size is typed. That split means "ticked" is no longer the real answer. An Encrypt() accessor (enabled and checked) is the single place accept() and TF_Main read from, so no caller reads the raw box by mistake. It also keeps the password prompt from firing for 0 x 0.

The gallery dialog needs the same behaviour, and JobFor's Crypt has to follow it. How its fields are wired still needs a look. The test goes over both dialogs. It ticks the box, sets both fields to 0, and expects the box disabled and encryption not counted. It then sets only the width to 640 and expects both back. This pins down that only both-zero counts as the original.